When an opening of the settings store finds the move record held by another opening, waits, and that opening then moves the store, the waiting opening keeps holding the dead record as its gate. It never checks afterwards whether a later move took the file it opened. A later move can therefore start while this opening has SQLite open the old file, and its writes are lost. Such an opening should look again once the store is open, as an opening that found no record does.

Today, in ifOwed, when the record's lock is refused with EWOULDBLOCK, the code waits with waitShared and then hands the descriptor back through *gate. Only after that does it check st_nlink and return Moved. A record whose link count is zero has been unlinked. No later move locks it, so holding it keeps nothing off. And because the caller holds a gate, it never asks movedSince(). I'll check st_nlink before handing out the gate. If the record is gone, I close the descriptor and return Moved with *gate still -1, so the caller treats the opening like one that found no record. The header comment for ifOwed should say this: a gate is held only while a move is owed and not yet made.

For the test, I need a seam that lets it stop the opener just before it starts waiting. I'll add a WaitingForAMove step, reported right before waitShared. The race test can hold a record exclusively as an "earlier move" and release it at that point, and a second move must then start before the first opening's SQLite open. The test should show that the first opening sees the move, opens again, and that both writes land in the store under the name.